When an entity is renamed to a name another entity of the document already bears, whether by typing it or by a macro's NAME= command, the entity quietly gets a different, unique name. Nothing tells the user, so they may believe the name they asked for was taken. The console should say when a requested name is in use and which name the entity got instead. Separately, a typed name that begins or ends with an arrow ("<->", "->", "<-") next to a blank should be refused. Beside an opening's connection arrow, such a name reads back as part of the other name.

Today NameToStore checks the typed name, strips it to the stored form with TypedName, and then hands it straight to OwnerList->UniqueNameFor. The macro path in ExecuteMacroCommand calls UniqueNameFor the same way. Either path may return a changed name without a word. I want one small member, FreeNameFor, that both paths go through. It asks UniqueNameFor and compares the result with NameWithoutControls(Name), so that a name differing only by control characters does not count as renamed. When the two differ and GConsole exists, it writes "The name X is in use, E is named Y". E is the entity's current name, or its description when it has none. Keeping the message in one place means the typed and macro paths cannot drift apart. The declaration goes in the header next to NameToStore.

In CheckTypedName, the existing rule already rejects an arrow with blanks on both sides anywhere in the name. A name like "A ->" or "<- B" slips past that rule but reads ambiguously once a connection writes "name <-> name". So I reject a trimmed name that starts with an arrow plus a blank or ends with a blank plus an arrow. I loop over the three arrow forms. Checking "<->" along with "->" and "<-" is needed, as neither shorter arrow with its blank matches a name beginning "<-> " or ending " <->", and it keeps the error message naming the exact arrow.

The rename test, ARenameNeverTakesANameBorneInsideOrAroundAGroup, should capture console lines around the rename. It should then require an "is in use" line exactly when the taken name differs from the entity's own. Renaming an entity to its own name must stay silent. Closed-group explode and file reading print their own messages elsewhere, so they don't depend on this.